When artwork is looked up by name while the drawing scale is 1, the image holds the plain one-pixel-per-point file. If the window's scale later goes to 2, for example when it moves to a denser screen, anything still holding that image keeps drawing the low-resolution pixels stretched up. The result is blurry even though a double-resolution file exists. The same happens in the other direction. Named artwork that is held across a change of drawing scale should draw from the file matching the current scale, at the same size in points. Until then, UI on high-density screens looks soft.

Today `Image::named` picks a file based on the drawing scale at lookup time and caches the result. The returned image does not record which name it came from. So an `ImageView` filled at scale 1 keeps the 1x pixels, and every drawing path draws exactly what it was handed: `Context::drawImage`, `drawTiledImage`, pattern colors in `setColorSource`, and the compositor's `paintImage` and `wholeImage` fast path. Refreshing each holder when the scale changes would mean chasing every owner of an image. Resolving at draw time is simpler. The image remembers its name, and it can report the artwork `named()` would return now, but only when the scale has crossed 1 relative to the image's own scale. That is the case where a different file applies. Draw sites then substitute that image over the same rect in points.

Some edge cases matter. Images not found by name must return null and draw as before. Artwork with only a plain file must also return null, because `named()` gives back the same scale. The check should compare "above 1" on both sides, not exact scales, so a non-integer scale like 1.0417 does not cause a useless lookup. In the compositor, the whole-image path reads the surface directly, so it has to decline such images and let the general path draw them through `paintImage`. Orientation handling in `paintImage` should run after the substitution.

The unit test on `NamedImageTest` should check the lookup both ways and return null for non-named images. The artwork test should check `NavBarBg` going back above 1. The UI test needs a real half-red, half-blue image pair in a temporary resource folder. It fills an `ImageView` at scale 1, switches to 2, renders the layer, and expects pixel columns 1 and 2 to be exactly red and blue. Stretched 1x pixels would blend or misplace that boundary. Afterwards it resets the screen and clears the named cache.